The damaged-configuration test only breaks files in broad, generic ways: lines cut short, text where numbers belong, negative or huge numbers placed wherever a seed lands. That cannot check that one specific impossible value is reported precisely. It also lets a negative number in physcorr.dat go unreported, though a negative correction factor corrects nothing. I want the test to change a single known value in an otherwise good example file, such as a correction factor, a laser axis coefficient, a D/A level or a basis row, and require the run to name the file, the line and the value. The run should then go on, or exit with the expected status where start-up has to stop.

Today each Case names an example folder, a file in it and a Kind. allCases asks damaged() to rewrite the file's text for that kind, using a seed hashed from the folder and file names, and removes the file when the kind does not apply. This is good for sweeping every file with every damage. But the place that gets damaged depends on the seed, and the only check is that the run says something about the file. Nothing pins down which line or which value the report should give. A negative number in physcorr.dat is also on the list in mayPassSilently, so saying nothing about it counts as fine.

I want some cases where I choose the exact value. The simplest way is to give Case an optional regular expression and a replacement. When the pattern is set, allCases replaces only its first match, using format_first_only, and writes the file. Otherwise the current damaged() path runs as before. Adding more Kinds would mean writing a new damage routine for each quantity. A pattern keeps every targeted case on one line of the test table, right beside the message it expects. Both fields default to empty, so the existing brace-initialised cases compile and behave the same. Each new case still carries a Kind, because that field has no default and the struct needs it. In these cases the pattern is what decides the damage.

One risk is a pattern that silently fails to match once an example file is edited. When the replaced text equals the original, I print "the damage ... does not apply" to cerr. The new test then requires that this phrase is absent from the run's error text. I still need to confirm that the warning actually reaches the output the test reads. The patterns start with a newline so they only match at the start of a line. I also have to watch the replacement syntax: "$1999…" would be read as a group number, so the huge physcorr factor needs "$01" followed by the digits.

The cases I want are these. A physcorr.dat C12 factor made -1, which should be refused with its line 22. A C13 factor made 1e+19 on line 24. Laser 0's axis coefficient 4 in hardware.ini set to 100, which turns the axis around between points 71 and 72 of the sweep; the report should name lines 5 to 9 and all five coefficients. A D/A level in settings.ini made inf, which should be refused as value 8 of 39 and stay 0. Finally, a basis/ch4.csv value of 1e+19, above 4095. That last one is the only case where start-up should exit with status 1, because the refused row leaves the basis function shorter than the smoothing basis. Each expected message uses a "{path}" placeholder, which I replace with the outcome's path.

Because physcorr.dat negatives will now be reported, I take that file out of the Negative list in mayPassSilently. hardware.ini stays on the list. Its negative coefficients are legitimate: they describe a falling sweep, and the sign of the ring-down control selects a fixed time. I will say so in the comment. An axis that truly turns around is caught by the separate axis check, not by the sign of a coefficient.

For each case the test should pin down these things: the run neither hangs nor reports anything bad; it exits with the expected status; the "does not apply" warning is absent; and every expected fragment appears in the error text. SCOPED_TRACE with the folder, file and pattern will show which case failed.